Reading CSV files full of short decimals such as prices or measurements (up to eight digits with a point among them) spends more time than it should in number parsing. Each such value is converted as two separate pieces on either side of the point, then recombined. These common short values should parse faster. Every parsed double, including its sign, must stay exactly the same as today.

Today, once the single point is located at `at`, the parser always converts the digits before it with `digits_at` and the digits after it with `up_to_sixteen_digits`. It then combines them as `whole * kPowersOfTen[fraction] + part`. For the bulk of real values, eight digits or fewer, that is two conversions and a multiply where one would do. The bytes are already in hand in `first_eight` and in the `from_zero` vector, so I can splice the point out directly. I keep the bytes below the point with a mask of `at` bytes and shift the bytes above it down one. I take the ninth byte from `from_zero` into the top slot, then convert `size - 1` digits in one call to `eight_digit_values`. The resulting mantissa feeds the existing division by `kDoublePowersOfTen[fraction]`, so rounding is unchanged.

The fast path needs `size <= 9`, which means at most eight digits, and `at < 8`, so the point lies within the first eight bytes. That keeps the shift `8 * at` no more than 56. A point at position 0 gives an empty mask, which still works. Anything longer, or a point in the ninth byte, falls back to the old two-part path. Tests should compare results against the general path for every point position 0 through 7. They should cover lengths up to nine, a leading point (".5"), a trailing point with zero fraction, a point exactly at byte 8, and negative values.